An editor user has no way to learn how many tiles of each kind a level holds, such as walls, bombs, time tiles, poison and blanks. Counting cells by eye on a grid of this size is slow, and a screen-reader user cannot do it at all. I want a Level Statistics command in the Help menu, on Ctrl+I, that shows these counts on the status line. A screen reader should announce them, and they should clear once the grid is edited. The picture chooser's tips should also give each level's counts.

The accessibility test for the grid records every event a reader would be told as "Type|Role|Name". Today `listen` returns early unless the interface's role is Cell or Table, so nothing said on the status line is captured. To pin down that the new statistics are announced, the filter has to admit StatusBar as well. I am turning the two-way conditional into a switch over the role: Cell, Table and StatusBar get a label, and every other role still returns before anything is recorded. The Description/Name choice stays as it is.

The behaviour I want pinned down runs as follows. On ten blank cells in an otherwise walled grid, Ctrl+I makes the status bar announce "In the grid: 74 Wall, 0 Bomb, 0 TimeInc, 0 TimeDec, 0 Poison, 10 Blank". A later Space paints the first cell as Bomb, and after that cell's NameChanged the status line changes to empty. Clearing it on edit matters because a stale count would mislead. So the test expects three events in that order, and it goes in as another row of the existing data-driven key test. The ordering matters: the cell change comes before the status clears, which is probably how the window's change notification is wired, but I should check that.

Elsewhere, the counts text probably comes from a shared summary helper that both the window and the level picture tip use, so the wording stays the same in both places. The menu test needs the new "Level &Statistics Ctrl+I" entry between Keys and About. Ctrl+I must not clash with any existing key, and the no-shared-keys check should catch that. The chooser needs tips routed through the desktop services' picture texts, and the fake desktop should record them as `shownTips`.